The batch job runners for JSON, text report, CAD and SVG output each carry their own copy of the same guard. That guard refuses to write when the output file would be the input file, and it prints the same message every time. The CAD and SVG jobs also repeat, word for word, the early exits for a fatal calculation and for a view number outside 1..8. The result is that the wording and exit codes can drift apart between jobs. I want one shared place for each of these checks. The behaviour, messages and exit codes must stay exactly as they are now.

Today runJsonJob, runTextReportJob, runCadJob and runSvgJob each work out their output name. Each then calls sameFile on resolveInputName(ws.spring, inputArgument) and that name. On a match each prints "wvelk: <output>: the output would overwrite the input file; nothing written" and returns 2. runCadJob only does this check when cadOutputName gives a non-empty name. runCadJob and runSvgJob also both start with the same two refusals. After a fatal calculation they call printCalcMessages and return 2. For a view below 1 or above 8 they print the "does not exist (1..8); nothing was drawn" line and return 0. Four copies of one message and two copies of a two-branch prologue are where wording or codes will drift once someone edits only one of them.

For the overwrite guard I am adding a static helper, overwritesInput, placed next to sameFile. It returns true and writes the message to err when the output resolves to the input. Each caller keeps its own "return 2". That keeps the exit code visible where it is decided, and it leaves room for a job that might one day want a different code. runCadJob keeps its !output.empty() test in front of the call, so a device with no output file still skips the check. The other jobs always have a name built from ws.spring.fileName, so they call the helper without that test.

The drawing prologue is harder, because its two branches return different codes, 2 and 0. A plain bool would lose that difference. So I am writing refuseDrawing to return std::optional<int>. nullopt means go ahead and draw, and a value is the exit code to return. Its callers read naturally as "if (auto code = refuseDrawing(...)) return *code;". An out-parameter or a sentinel like -1 would also work, but both are easier to misread. Returning 0 inside an optional is still "engaged", so the view-out-of-range case keeps its 0 exit. This is the one edge case the optional has to get right. It needs the <optional> include. I am putting refuseDrawing inside the anonymous namespace beside cadOutputName by moving the closing brace below it. runCadJob itself goes back outside, where it was before.

The order of the checks stays as it is. The fatal and view refusals still come before any output name is built or compared. So a bad view still never touches the file system, and a fatal run still prints its calculation messages rather than the overwrite message. In runTextReportJob the overwrite check still comes before the fatal-message branch, as it does now.

Nothing else should need to change, because the public signatures of the four run functions stay the same. I still need to look over the rest of the file to see whether any other job repeats the same guard and ought to use the helpers too.

Tests should pin down the behaviour that must not move. Each of the four jobs, pointed at an input whose name equals its output name, should print the exact overwrite message and return 2, with the file unchanged. CAD and SVG jobs with view 0 and view 9 should return 0 with the view message. They should return 2 with the calculation messages after a fatal calculation. A fatal calculation combined with a bad view should still give the fatal path. A CAD device with an empty output name should draw even when the input name would otherwise collide.